When the server takes a new public key during key renewal but the connection resets before its answer arrives, the network library can quietly send the same upload again with the code that was already used. The operator may then be asked for a second code, or the renewal may fail even though the server already holds the new key. A key upload should go out only once. The renewal should confirm that the server has the new key and finish with that key's files, with no extra prompt and no error.

At present `KorvaneDealerAPI::send` passes every POST and PUT to the manager with the body as a byte array. The network library buffers that body, so when a connection closes before the answer it can send the request again by itself. For the key upload, that repeat carries a sign-in code the server has already spent. The first upload was in fact accepted, but whatever the renewal sees after the repeat is probably a rejection, so it treats the upload as failed and asks again. I expect to fix the transport in another file rather than in the renewal. There, requests that change the server go out through an `UnrepeatableBody` and unbuffered uploads. A reset then shows up as `ContentReSendError`, which is marked as outcome unknown and gets a readable description. The renewal already deals with an unknown outcome by reading with the new key to learn what the server holds.

This file only needs a test that pins that path down. I add a fault rule for the PUT to `me/publickey` of type "reset" with "done" set and "times" 1, so the server applies the upload and then drops the connection once. The driver gets two codes. If a second code window appeared, it would be answered, and the test would catch it through the phone count rather than by hanging.

The test has to show several things. Exactly one upload reaches the server after the mark, and only one code window opens. There are no messages and the renewal finishes once. The private key being kept matches its public counterpart by modulus. That public file is the key that was uploaded, and the server accepts the kept key for sign-in.